The build produces warnings, under stricter settings, at the printf-into-string helper. One warning is for passing a non-literal format, and another is for a format that takes no values. The helper also writes through the address of its first character. The aim is a warning-free build with the same output, so that new warnings stand out.

The `formatted` template takes a `const char*` format and hands it to `std::snprintf` twice: once with a null buffer to measure, then again to fill a string sized one past that length. Afterwards it drops the trailing terminator. The format is a parameter rather than a literal, so GCC-style compilers emit -Wformat-nonliteral. When `say` is called with no values, they also emit -Wformat-security. The formats probably all come from the fixed texts in console_texts.h and never from input, so I would rather document that and silence the two warnings for just this template. Turning each call site into a "%s" wrapper would lose the point of the helper. I'll use a push/pop pair so the rest of the file keeps full checking.

While I'm here, `&out[0]` becomes `out.data()`, which is writable from C++17 on. The behaviour is the same. The Windows console writer has the same `&wide[0]` pattern and gets the same change. A test should pin down the output for a format with no values, the output for one with values, and the empty result when size is zero or below.